Redrawing a damaged patch of the chart from the recorded drawing list costs too much when a full store lists thousands of ops a frame. Replay needs to be cheaper, while icons must still show their current colours whenever a patch is mended or the list is played again.

Today PATCH_vMend prepares a scratch window, starts the list state on its context, and walks the elements whose boxes hit the damaged bound. Ops with a pfCall get an extent and are called directly. Other drawing ops go through LIST_draw, which returns a T_CHART_BOX that the mend then ignores. The list's drawing entry is being reworked for speed. LIST_vDraw writes the box through a pointer instead of returning it. It also keeps the colours it has looked up for icons, and refreshes them only at the first draw after LIST_vBeginPlay. If a mend does not begin a play, it can probably reuse icon colours from an earlier play that no longer hold, for example after the palette changes.

So the mend calls LIST_vBeginPlay once, right after LIST_vStartState and before the element loop. Each drawn op then goes through LIST_vDraw with a local box. The mend still has no use for that box, but the call needs somewhere to write it. Every other caller of the old LIST_draw, such as the full play, still needs a look and the same change. A test should pin down two things: a mended patch matches the same area drawn by a full play, and icons drawn after a colour change show the new colours.